When the regex engine gives up on a name because matching is too complex to decide, today the condition quietly treats it as "does not match". A negated condition ("= false") then wrongly selects that name. The wanted outcome is that such a name is selected by no condition, whichever way the condition is phrased.

Right now FullMatch catches every std::exception around both Compile and boost::regex_match and returns false. That folds two different failures into one answer. A pattern that does not compile should keep matching nothing. But when regex_match throws on a particular text, for example because the expression is too complex, the honest answer is "unknown". Returning false lets a "not match" or "= false" condition go true for that name, which is wrong. So I am splitting the try in FullMatch: compile failures still return false, and match-time failures become a new UndecidableMatch exception that the header declares.

In CParserS3base::EvaluateCondition I catch UndecidableMatch before mup::ParserError and before the generic std::exception. It has to sit before the generic handler because it derives from std::runtime_error. The catch sets value to false and returns true, so the name is not selected and no error text is recorded. I have not tried to propagate three-valued logic through the muparser operators. Treating any undecidable match as "the whole condition selects nothing" is simpler and fits the header's stated rule. The other whole-text matchers and their callers still need a look to confirm they go through this path. Tests should pin down three cases: an uncompilable pattern still matches nothing without error, a catastrophic text yields false for both the plain and the "= false" forms, and EvaluateCondition reports success rather than setting last_error_.